Once a pane has used up its crash budget (three crash reloads within a minute), the next thing the program asks for can be lost. If a navigation or refresh crashes its renderer straight away, for example because the previous page had hung it, the pane shows its error page without ever trying the new request again, so the program never gets its page or its report. Each request of the program's that has not yet had its page should get one reload after a crash, whatever the budget says. A looping page must still not reload without end.

Today `recover()` counts every crash reload in `m_crashReloads` and treats the budget as spent once it holds `kMaxCrashReloads` entries from the last `kCrashWindowMs`. Nothing separates a page that keeps crashing on its own from a fresh request of the program's. So after three crashes within a minute, a new `navigate()` or `refresh()` whose renderer dies at once goes straight to our error page. I want a request that is still owed a report to be reloaded once outside the budget. A flag that `navigate()` and `refresh()` clear and `recover()` sets with `std::exchange` is enough. That reload neither checks the budget nor adds to it, and a second crash on the same request falls back to the normal rule. A looping page still gets only one extra try per request, so it cannot spin freely. I prefer this to resetting the budget on every request, because a program that keeps asking would then refill the budget each time.

The simulated checker has to learn the same rule. `reloadAfterCrash` tracks whether the owed request has had its reload, does not count that network reload against the three a minute, and no longer accepts giving up while that reload is still due. A page left unread at the end should be allowed when the pane is left alone.

While tracing this I also want `documentRead` to take the read address, or the engine's shown URL, whenever it is non-empty and we are not on the error page, not only when the read is fresh or missing. A refresh answered 204 over a page that came back blank can probably leave the address stale otherwise. A fixed sequence for that case should pin it down.

In the tests, random sequences rarely reach a spent budget by chance. So one sequence in eight starts with a prefix that loads, crashes and reloads three times within a minute before the random steps run. The two fixed sequences about the budget, "a refresh leaves the crash budget as it is" and "the crash budget fills again after a minute", rest on every crash reload counting. With a request's first reload now outside the budget they probably no longer test what their names say, so I drop them and rely on the random runs with the prefix.